Writing an output today keeps only a bare OIIO sample type, and it loses the encoding of the file it was made from. A 10-bit DPX comes out as full 16-bit samples. A JPEG or WebP re-encode does not keep the source's quality or lossless coding. Output paths that name a device or a pipe are not refused before rendering starts. Outputs should keep packed bit depths and the same-format encoding, and bad targets should fail early.

Right now `WriteSettings::type` is an `OIIO::TypeDesc` that defaults to UINT8. It cannot say that a uint16 sample holds only 10 bits, so a DPX written "at the input's depth" loses its packing. For encoding it has `like` and `like_format`, which carry over compression only when the reader reports it. A WebP file's lossless coding and a JPEG file's quality are not in the spec, so the only place to get them is the source's own bytes. I'll replace the field with a `FileType` that pairs the type with a bit count, where 0 means every bit. I'll also add `like_file` so the writer has the source path and can read what the reader leaves out. The new types live in a separate output-format header, and this header includes it.

`CheckWritable` should also reject paths that are not regular files, such as devices and pipes. Its comment needs to say so, and the implementation needs a look. Tests should cover these cases. A 10-bit DPX should round-trip as 10 bits. A lossless WebP and a JPEG re-encode should keep their encoding. Writing to a FIFO or a device path should throw RunError before anything renders. Every caller that sets `type` must now build a `FileType`.